The window checks catch captions that do not fit, but they ignore the read-only text boxes that windows use to show explanations. Those boxes have lines laid out by hand, for example "Wenn Sie hier mehrere Uhr-" and "zeiten eintragen, z.B. für ", and nothing notices when a line is wider than its box or when the text runs below the bottom. The user then gets a horizontal scroll bar, a cut-off line or hidden text. I want the test suite to list every such box, across all registered windows, the way it already lists captions that do not fit.

The helper file already has CaptionsThatDoNotFit. It walks a window's children, runs a per-type check on labels, buttons and group boxes, and builds a message through report. Nothing in it looks at a QPlainTextEdit. I want a sibling, TextBoxLinesThatDoNotFit, that uses the same report format. That means I need to include QPlainTextEdit and QScrollBar. It only looks at boxes that are read-only and not empty, because a field the user types into is not a fixed explanation.

These explanations are meant to be laid out with their line breaks by hand and no wrapping. So I split the plain text on newlines and measure each line with the box's font metrics. I don't ask the document layout, because that would wrap the lines and hide the problem. The usable width is the box width minus twice the frame width, twice the document margin, and the cursor width. The usable height drops the frame and margin the same way. An always-on vertical bar takes PM_ScrollBarExtent off the width, and an always-on horizontal bar takes it off the height. The first line that is too wide is reported. After that, I compare the line count times lineSpacing against the room. That overflow only counts when the vertical bar is not always on, since a box with its own bar may scroll on purpose.

Edge cases I want pinned down in tests: a box that is narrow but tall names the wide first line. A box that is wide but short names the last line. Forcing the vertical bar on clears the short box. A box that is not read-only is skipped. A further test runs over RegisteredWindows and also over the top-level windows each factory makes, with duplicates removed. The header needs a declaration that documents the message format.